Today a helper can only restart the side of its ring that does not control, and only when the device returns under a new id. When the controlling side's device comes back, or a device keeps running but at another sample rate, the ring cannot recover. The wanted outcome is that either side can stop and start again, on a returned device or at a new rate, and audio stays aligned.

At the moment TidewellHelperRingRestartSide takes only the ring and infers the restarting side from ring->control: the non-controlling side is the one that restarts. With writer control it drops stale frames for the reader, clears readerGap and restarts outputClock. Otherwise it clears writerGap, records writerUnderrunSeen and restarts inputClock. Either way it withdraws sidePoint and sets resync. A controlling side cannot restart through this, and a rate change has no way in. The caller should pass the side explicitly, as a TidewellHelperRingWriterSide/ReaderSide enum, and the function derives "controls" by comparing it with ring->control. The reader always skips stale frames and resets its gap and clock. A non-controlling side still withdraws its published point. A controlling side keeps sidePoint, since it is not the one publishing, and forgets its own held state: pendingFrames and holdFrames for a reader, pendingStep and deliveryNanos/deliveryWritePosition for a writer.

For a new rate, I move the resampler swap into TidewellHelperRingSetInputRate. That function builds a resampler first and returns false with nothing changed if that fails. It then replaces the old one, sets inputRate, clears filtering and reinitialises inputClock at the new rate. The two start paths, the device IO procedure and the queue, should call it instead of duplicating the swap. Every existing RestartSide caller needs the side argument, including the lost-cycle test, which passes the reader side. Tests should check that a controlling reader's restart clears the held frames and keeps the published point, and that a failed rate change leaves the old resampler and rate in place.